The side-by-side LFO render reads each voice's waveform through its own table pointer. Per lane it builds an address, copies two adjacent floats out of memory, and then shuffles the pairs into two vectors before it interpolates. At eight lanes that is a lot of scalar loads and shuffles for one table lookup, and it happens in the per-frame kernel for every voice. The lookup should cost what the hardware allows, ideally one vector gather per operand on AVX2. Its results must match today's for every waveform code, including codes out of range that fall back to the triangle.

Right now `Lanes::gatherPairs` takes W pointers, one per lane, each computed in the kernel as `lfo.table[W * g + i]->data() + index[i]`. It memcpy's a two-float `Two` from each pointer and joins the pairs into `Four`s. For eight lanes it also assembles two `Eight`s and deinterleaves them into `first` and `second`. The cause of the cost is that every lane has a separate base pointer. A hardware gather takes one base and a vector of 32-bit indices, so as long as lanes keep different table pointers, nothing better than scalar loads is possible.

The fix is to give every lane the same base. The waveform tables already sit in one `WaveTables` array. I'll assert that its size is exactly 257 floats times `kWaveformCount`, so the tables lie back to back. `Lfo::waveforms()` returns the first table's data, and `Lfo::waveformStart` turns a table reference into its float offset, computed as the table's index times the table size. `LfoLanes` then keeps a shared `waveforms` pointer and a `LaneArray<int32_t> start` instead of a pointer array. `exchange` stores the start offset, and the constructor defaults every lane to the triangle's offset. In the kernel the entry becomes `start + index`, and `at` and `next` are two gathers at `entry` and `entry + 1`. `index` probably stays below the table size minus one, so `next` stays inside the same table. That needs a look, because with the tables packed together, overrunning a table would quietly read the next one instead of faulting.

For the gather itself, `Vectors<4>` does four scalar loads into a `Floats` literal. That is the same cost as before but without the pair shuffles. `Vectors<8>` uses `_mm256_i32gather_ps` with scale `sizeof(float)`, which needs `<immintrin.h>` and an `avx2` target attribute. I could keep `gatherPairs` and just feed it pointers built from the shared base. That is simpler, but it gains nothing, because the separate per-lane loads are the real cost. One gather that fetches the pair per lane doesn't exist as an instruction, and two gathers at adjacent indices are cheap. So `gatherPairs` and `Two` go.

One subtlety is inlining. The AVX2 `gather` cannot be `QS_LANE_INLINE` (force-inlined), because the helpers that call it are compiled for the baseline target and an AVX2 function won't force-inline there. I'll leave it as an ordinary function. Once the helpers inline into the AVX2 entry point, the gather inlines too. I should check the generated code to confirm there is no out-of-line call left in the eight-lane kernel. The indices are `int32_t`, and the bit-casts from `Ints` to `__m256i` and from `index` to `Ints` rely on the two types having the same size.

A test should render the LFO for every waveform code, including out-of-range codes, at both lane widths. It should compare against the scalar `Lfo` sample by sample, and cover phases near the table's end so that `next` reads the last entry. It should also check that a lane left at its defaults produces the triangle.